The benchmark helpers still build their test databases by inserting rows straight into the old `data` table over a raw connection. The storage no longer keeps points that way, so a filled file does not look like one the daemon wrote, and read timings taken on it say little about real use. The bare insert baseline also writes to a table the daemon no longer appends to. Filled databases should hold exactly what the daemon's writer would have stored for the same points. The bare insert loop should write where the daemon appends new points, so the comparison stays fair.

Today fillRows opens the file read-write with sqlite3_open_v2, begins a transaction, and prepares an INSERT into data (channelHash, timestamp, value). For i from 1 to rows it binds hashes[i % hashes.size()], the timestamp i and the value i, then commits. bareInsertLoop prepares a persistent INSERT into the same data table. Both assume points are plain rows in one table. The readers around it (the read bench, export, the ctl listing) now go through PointStore, with blocks and open points. Hand-made rows in data would either be missed or give a layout the daemon never produces.

I could write the new layout by hand in the bench, but that copies the storage's encoding and breaks again the next time it changes. So the fill goes through the storage the bench already opens. fillRows takes a DataLoggerStorageSQLite& and calls setDataBatch. Callers have to open the storage before filling and pass it in instead of the file name, and I still need to check each of them. To match the daemon, I hand over batches the size of its writer queue, 100000 rows. Each batch has one item per channel, and its points are in time order, the way the writer delivers them. One huge batch would use a lot of memory and would not match how the daemon writes.

The hashes vector can repeat an entry. The rare layout probably lists the busy channel many times and the rare one once. So I fold equal hashes into one DataLoggerChannelPoint item and keep itemOf, a map from each position in hashes to its item. Row i still goes to position i % hashes.size(), which keeps today's spread. Its value is i and its timestamp is fromMicros(i). Each batch clears the items' points and runs from first to min(rows, first + kBatchRows − 1), so a last, partial batch is handled. In a small batch some items may be empty. I need to confirm that setDataBatch accepts an item with no points. The stored output is not used. Any status other than NoError fails with the row count in the message.

bareInsertLoop stays a raw connection with its own journal mode. It now inserts into tail, which is probably where new points land before they are sealed into blocks. That keeps its numbers comparable with the daemon's own insert path. I should check that the tail table has the channelHash, timestamp and value columns this statement names.

A test should fill a small file, including a row count that is not a multiple of the batch size and a hashes list with repeats. It should then check through getData, or a PointStore read, that each channel has the expected count. It should also check that the newest point of a channel carries the highest i mapped to it, with value equal to that timestamp. For the rare layout, the rare channel should hold its expected few thousand points spread through time.